A W-Bus answer to an EOL cell read (0x32) or write (0x33) is accepted today without checking which cell it is for. A late or foreign frame for another cell, or a write's answer carrying another value, counts as the answer to the request. Such answers should be rejected as failed answers.

Right now receiveForDecoder in WBusLayer checks the command byte, the refusal frame, the page or sub against expectedSub, and the minimum length. It then strips the command byte into Text. Nothing checks the cell address the answer repeats. So "B2 00 80 98" decodes fine as the answer to a read of 0x20. A write of 0x99 answered with "B3 00 20 14" also passes, which means the write did not take but looks as if it did.

I'll add a private helper, rejectUnlessCellEchoed, and call it after the strip on the valid path. It does nothing for commands other than 0x32 and 0x33. For those it compares the echoed request bytes with the existing rejectUnlessEchoed. The read compares two bytes (answer positions 0 and 1 against request bytes 1 and 2). The write also compares the value, three bytes in all. A mismatch gives 13 and counts as a failed answer, the same as any other answer to another request. I'll update the header comment on receiveForDecoder to say this.

Tests should cover dialects V and S. Each needs its own answer to pass, an answer for another cell to give 13 (including one where only the first byte differs), and a write answer with another value to give 13. These can sit next to the S-Bus and K-Line memory-write cases in one table.